Some hosts destroy the plugin processor on their own thread while the message thread is still running timers. JUCE's LV2 wrapper on Linux does this. Today the periodic drain of outgoing events can still be running, or about to run, on a processor that is already being torn down, and that can crash the host. Destroying the processor from any thread should return only once no drain is running on it and none can start. A separate issue: a host's reset() may come in while a state is being saved or a swap is under way. The clean restart it asks for should only happen in a block that has the engine to itself.

Today the processor privately inherits juce::Timer, and the drain lives in timerCallback. The destructor calls stopTimer() and then stops the loader. On the message thread that is fine. Off it, stopTimer() does not wait for a callback the timer thread has already picked. JUCE chooses the timer under its lock and calls it after releasing the lock. So the drain can enter a half-destroyed processor, or call into a Timer base whose memory is already gone. Guarding timerCallback with a mutex inside the processor is not enough, because the Timer subobject dies along with the processor.

So I am moving the timer into its own object that the processor holds through a shared_ptr, and renaming the drain to pollOutgoingEvents. The timer's callback takes a mutex and calls the owner only while it is non-null. The destructor calls detach(), which stops the timer and then takes that same mutex to clear the owner. Taking the lock means it waits for a drain that is already inside, and no later callback can reach the processor.

That still leaves the timer object itself exposed. The message thread may have picked it and not yet called it. When the destructor runs off the message thread, I post an empty callAsync that captures the shared_ptr. The message then keeps the timer alive until the current pass over the timers is done, and I drop our reference right after posting it. If there is no message manager, no callback can happen anyway, and a message that fails to post releases the timer at once. On the message thread itself nothing is pending, so the post is skipped. The header comment on the destructor should state this: it may be called from any thread.

For reset(), the processor's own flag and the forced prepare at the top of processBlockOf do not know about swaps or a state being saved. The core engine does. I am adding requestCleanStart on the engine and on CoreObject, and reset() forwards to it. The engine leaves the request due for blocks that pass through or meet a swap, and a forced preparation fulfils it. For that reason prepareToPlay no longer clears a flag of its own. I should confirm that the engine's forced prepare really clears the request.

The test recreates the LV2 arrangement. A host thread builds the processor, runs a block that changes the program so that the timer reports a parameter to a listener, and waits until the listener is entered. It then destroys the processor while the test thread pumps the message loop. The listener holds the drain until destruction finishes or 500 ms pass. The test asserts that the drain was entered and that destruction never completed while the listener was still inside.